The charts turn table cells into numbers through a small rule hidden inside the density-curves view, and nothing tests it. It is unclear what it accepts: probably "inf", "nan", overflowing exponents and absurdly long digit strings, which can then reach a chart's axes. I want one shared rule for reading a cell as a number, with an exact contract, so every chart agrees on what counts as a number and that contract is tested.

Today DensityCurves has a private `number(text, separator)` in an anonymous namespace. It replaces the configured separator with a dot, trims, and calls `toDouble`. Anything `toDouble` says is fine gets plotted. Probably that includes "inf" and "nan", and whatever `toDouble` makes of "1e999". Either would wreck the low and high bounds that `show` builds from the values. Because the helper is private, no test can reach it, and no other chart can reuse it.

I'll move it into its own header in the charts directory and have DensityCurves call it for the temperature and for each liquid column. That way the rule is written once and can be tested on its own. Making it a pure function of the text and the separator keeps it simple to test. Reading a cell means: trim the blanks, accept a leading sign and an exponent, and treat the configured separator or a dot as the decimal mark. With ',' as separator, "12.5" is still 12.5. With '.' as separator, "12,5" is rejected rather than misread. A cell with more than one separator, such as "1,2,3", is rejected. So are an empty cell, a lone "-", text, a Unicode minus sign, and any value that is not finite. A run of a hundred digits should also be refused. 1e100 is itself finite, so that takes a length cap and not a range check.

The test should go through each of these cases as a table, with the cell as trace, and compare against an optional double, so "no number" is checked as plainly as a value. The cap goes in a separate assertion. Other places that read cells, such as the trend chart, probably deserve a look to see whether they should use the same rule.